When a run simulates with the walk, which never reads the formula lists, building those lists is wasted time and memory. Yet skipping the build should not change what the user sees: the "Building topology" step and its percentage progress, whole or per slice, should print exactly as they do today. What is wanted is a way for such a run to report the same progress a real build would report, for the same flags and slice bounds, without doing the build.

Today topology_build_ext walks roots from last down to a low bound. That bound is first, or 0 when BUILD_KEEP_PREV is set, in which case historySize is also set. At every root where r % 32768 == 32767 it prints a percentage computed from r and InternalGraphs(). That output is tied to BuildRoot, so a caller cannot get the progress without paying for the build.

I'll move the low-bound rule and the progress line into two small helpers in an anonymous namespace, and have both the real build and a new progress-only entry point use them. That way the printed text cannot drift between the two. Copying the loop into the caller would invite exactly that drift. The progress-only version has to return early when there are no internal graphs, just as the build does. It takes the same flags, first and last, so keep-previous slices start at root 0, as before. It must not touch historySize or call back_references_build. The header needs a declaration. The driver then picks the progress path when observeWalk is set, for the whole build and for each slice alike.

A test should build a model with well over 32,767 roots, cheap enough to build quickly. It should capture stdout from the real build and from the progress-only call for the whole range, a slice, a keep-previous slice and the lowest slice. It then checks that the outputs are non-empty and identical. Verbose mode is probably best turned off during capture so that only these lines are compared.